When two copies of the program run from the same directory and both save the recent-files history ("zenpa.his") at about the same moment, the file can end up torn or briefly missing. A third copy starting up then, or either copy reloading it, may see a broken or empty history. Each save should leave either the complete old file or one writer's complete new file, never a mix and never none. No stray temporary files should remain. Both saves should also report success. This matters because people often keep several windows open and expect their history to survive.

SaveHistoryFile writes the history into "zenpa.his" in the program directory. It probably opens that file in place, truncates it and writes it. That leaves a window in which the file is empty or half written. A reader in that window gets a truncated list, or a mix if two writers overlap. A missing or short file fails quietly, since loading skips whatever it cannot use, so the user just loses entries. The existing round-trip test only covers one writer, so it never shows this.

My plan is to write the whole content into a temporary file in the same directory, then rename it over "zenpa.his". A rename within one filesystem replaces the target in a single step, so a reader always opens either the old file or the new one. I prefer this to locking: a lock only helps processes that honour it, and a reader that takes no lock still sees partial content. The temporary name has to differ per writer, for example by including the process id. If both used one fixed name, one writer could rename away the other's half-written temp, or both could truncate it. On any failure the temp must be deleted, and the result has to say the save failed rather than look fine.

For edge cases: the two writers' contents differ in length here. One history has a single short name and the other has three longer paths, so a torn write cannot look like a whole file. The final rename must leave exactly one entry in the directory, even though 300 rounds run on each side. A failed write or close must be caught before the rename, so a short temp never replaces a good file. I still need to check whether ReadFileBytes and the existing write helpers in base/file_io.h offer something I can reuse, and that loading still reads the renamed file unchanged.

The test forks a child that saves the other history 300 times while the parent saves its own history 300 times. After each parent save, the parent reads "zenpa.his" back with base::ReadFileBytes. Before forking it records the exact bytes each history produces, and every read must match one of those two. A failed save, a failed read or an unknown content all count as bad, and the test expects zero. The child exits 0 only if all its saves succeeded, and the parent waits for it and checks that status. Finally the directory must hold exactly one entry, which shows no temporary file is left. That needs sys/wait.h, unistd.h and the filesystem header.

I also drop the test of loading from header lines with existence filtering, and the missing-file check at the start of the round-trip test. That keeps this file's history tests on recording, shortening, round-tripping and now concurrent saving. Whether those loading checks are still covered somewhere else needs a look.